A few statements in this Qt test file run past the column limit the project's formatter enforces. These are a long `coordinator.startDownload(...)` call, several `QVERIFY2` checks on `statusText()`, a `QCOMPARE` around `apptest::addStudy`, and the final `QCOMPARE` on `pacs::unfinishedRetrieves()`. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the project's formatting style, with every test's behaviour, assertions and messages left exactly as they are.

Right now the test for interrupted PACS retrieves holds several statements written on a single line, or wrapped in a style the formatter doesn't produce. The `startDownload` call keeps its first argument on the opening line and aligns the rest under the parenthesis, which pushes the `peers::localConfig(fixtures::freeLoopbackPort(), "KALVREFUSE", {server})` argument well past the limit. The `QVERIFY2` checks on `first.statusText()` and `w.statusText()`, the `QCOMPARE` of `apptest::addStudy(...)` against `cut`, and the `QCOMPARE` of `pacs::unfinishedRetrieves()` against the ternary on `then` each sit on one long line. None of this is a behaviour bug. It only makes formatting checks noisy.

I'll reflow these statements the way the formatter would. For `startDownload`, the arguments can't all follow the open parenthesis and fit, so I break right after the parenthesis and indent the arguments one level. I pack `server` with the `localConfig` call on one line, then the study UID with the `QDir(pacs::pacsDownloadsRoot()).filePath(...)` path, then `pacs::PacsOpenCoordinator::ToArchive`. For the assertion macros it's enough to move the last argument onto a continuation line aligned under the first argument. That is the `qPrintable(...)` message, the expected `cut`, or the `then == "removed" || then == "deleted" ? QStringList() : QStringList{cut}` expression. I could hand-wrap in some other style, but matching the formatter output is the only choice that stops the churn from coming back.

The main risk is changing meaning while moving tokens around. I need to keep every string literal byte-for-byte, including the Cyrillic texts "Прерванный^Пациент" and "Прерванные загрузки". The operator grouping inside the ternary must stay put, and so must the order of the `startDownload` arguments. The `else` branch after the `if` keeps a single statement, so wrapping that `QVERIFY2` over two lines doesn't change which branch it belongs to. Nearby lines that already fit, such as the `QVERIFY(QTest::qWaitFor(...))` with its 60000 timeout and the `QTRY_COMPARE_WITH_TIMEOUT` with 30000, stay untouched.

No other code needs to change for this, though other files may get the same treatment in the same pass, and I'd check the project's formatter configuration to confirm the limit I'm wrapping to. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. That confirms the layout now matches the enforced style.